The per-calculator option table and the reading of "--name value" arguments live privately inside one front end. Any other caller, or a test, must copy them to accept the same input and show the same usage text. They should be reachable from the calculator module so every caller shares one definition.

Right now a private CalculatorOptions table in another file lists, for each calculator code, its required and optional option names. It uses "x|p" for exactly one of x and p, and also holds the number of plain values (kAnyCount meaning any) and a German usage line. Next to it, readCalculatorInput finds the entry for the code and fills a CalculatorInput. It rejects unknown options with "unbekannte Option …" plus the usage line, and reports an option with no following value. It splits --limits and --counts into comma lists through parseList. Because all of this is file-local, nothing else can list a calculator's fields or reuse the reader.

I'll move the table and reader next to the calculator computation and declare them in its header. CalculatorFieldsOf returns nullptr for an unknown code, and ReadCalculatorArguments returns the text "kein Rechner mit dem Code …" for one. parseList stays in an anonymous namespace. The calculator source then needs number_parse.h for ParseField. The old file has to drop its copy and call the shared reader. Whether its checkValueCount still fits with this needs a look. A test should pin down these cases:
- an unknown code
- an unknown option's message, including the usage line
- a trailing option with no value
- a malformed comma list
- --x and --p both being accepted through "x|p"